Sprites that carry a scaling grid (9-slice) are drawn as if no grid existed. When such a sprite is stretched, its corners and edges stretch with it, so rounded buttons, framed panels and similar artwork look distorted. Instead, the sprite's own shapes should follow the grid: corners keep their size, edges stretch along one axis only, and the centre fills the rest. Other children (nested clips, text and so on) should draw as before. Sprites the grid cannot sensibly apply to, such as ones that hold clip layers, should keep rendering exactly as they do now.

Today `DrawContent`, when it reaches an object with a `clip`, builds the world matrix and colour transform and hands the clip's objects to `DrawList` without further checks. The movie's scaling grids, looked up by character id in `movie_->scalingGrids`, are never consulted, so a stretched sprite scales every child uniformly through `world`. The fix is to try a grid-aware path first and fall back to `DrawList` when that path declines. A boolean `DrawScale9` that returns false to mean "draw the usual way" keeps the existing route in one place and avoids duplicating it.

The grid is defined in the sprite's local space, so I need the sprite's local bounds. I take them from its direct shape children: each shape's `bounds` corners go through the child's own matrix, and I keep the min and max, floored and ceiled to whole twips to fill a `swf::TwipsRect`. Only direct children that are shapes take part. Nested clips, text and anything that `Find` does not resolve to a `swf::Shape` are drawn through `DrawObject` with the ordinary `world` and `cx`. I apply the grid only to a sprite's own shapes, not to every descendant, and that is how I understand scale9 to behave. Pushing the grid into nested sprites would also mean threading a second mapping through the whole recursion.

The bail-out cases matter more than the happy path. A child with a non-zero `clipDepth` makes me return false, because drawing masked layers through a non-affine map is a larger problem and the normal path already handles clip layers correctly. If no shape child contributes bounds, or the rectangle is empty (the check is x1 > x0 and y1 > y0), I also return false. `MakeScale9` gets the bounds, the grid, `parentWorld` and `world`. Probably it uses the two matrices to work out how far the sprite itself is scaled, and it may refuse degenerate cases. When it returns nothing, I fall back too. I make every decision to fall back before I draw anything, so a partial draw followed by `DrawList` cannot happen.

For each visible shape child I build a device shape with `BuildScale9Shape` from the shape, its `PathsOf` paths, the child's local matrix, `world` and the map. I pass it an image lookup so bitmap fills still resolve. Then I draw it with `cx` composed with the child's colour transform. I set the mask around that draw and clear it afterwards, matching what `DrawContent` does for plain shapes. The header has to declare the new member, and the file has to include the scale9 header.

Tests should stretch a grid sprite containing a rounded rectangle and check that the corner pixels match the unscaled rendering while the middle stretches. They should check that a sprite with a clip layer renders the same as before. They should check that a nested clip or text inside a grid sprite is unaffected by the grid. Finally, colour and mask still need to apply to grid-mapped shapes.